When the launcher starts, it gives each of the player's files that other users could write a new file of the player's alone. Today this happens even while a game the launcher started earlier is still running and saving into those files, so the game ends up writing into files that were swapped out from under it. A launcher start should be able to tell that a game it started is still running. The game's files should be left alone until it closes, and the player should be told why. If that cannot be determined, the game should not start.

Right now prepare_game_start checks the program, fills in the ProcessSpec, and returns only the File it looked at. The caller keeps that File open until the child is started so the kernel can exec through the checked descriptor. Nothing marks the game as running once it is up. A later launcher start, whether from a window or the console, cannot tell that the game is alive, and it renews the game's files regardless.

The fix is a lock the game itself holds, taken through platform::hold_while_game_runs on the game folder and XDG_RUNTIME_DIR. If the launcher held the lock, it would last only as long as the window that started the game. So I pass the lock's descriptor to the child through a new ProcessSpec::inherited. The starter has to hand that descriptor over at the first number it would otherwise close, because closing the lower descriptors and moving the script's descriptor to 3 could clobber it. prepare_game_start then returns a GameStart that holds both the program File and the lock File. GameStart::close reports the program's close status and ignores a failure on the lock's close, since the child already has its own copy of the lock. If the lock cannot be taken, the start is refused with the lock error's text, so a game is never left running unmarked.

cli_play and the window's launch need to hold a GameStart instead of a File. The sweep needs to treat files the lock guards as waiting rather than renewing them, and the refusal text needs to name those waiting files. Tests should check that spec.inherited is set, that a failed lock refuses the start, and that the child still holds the lock after the parent closes its copy.